The interface that the worksheet writers and the report output code drive is named after Excel, and so is its header, even though the same interface also fronts an office suite that is not Excel. Readers take the writers to be Excel-only, and anyone adding or testing another backend has to work against an Excel-branded type. The interface and its factory should carry a name that fits any spreadsheet application, and the header for the office-suite session should say which suite it drives. Behaviour, messages and output must stay exactly as they are.

Today every writer declared here (WriteIncomeStatementSheet, WriteBalanceSheetSheet, WriteJournalSheet, WriteLedgerSheet, WriteTrialBalanceSheet, WriteMonthlyTrendSheet, WriteAllLedgerSheets) takes an ExcelSession&. This header gets that type from excel/excel_session.h. In the implementation, the helpers SessionResult, WriteRows and FormatAmountColumns take the same type. The output side uses it in Write, FillAndOutput and PrintLedgerSheets, and takes an ExcelSessionFactory in OutputReportToSpreadsheet. The output module's header also includes excel/office_session.h, the non-Excel backend. None of these functions relies on anything Excel-specific. They set values, shrink-to-fit, formats, sheet counts and printing through the session. So the name claims more than the code needs.

I want a plain rename. ExcelSession becomes SpreadsheetSession and ExcelSessionFactory becomes SpreadsheetSessionFactory. The header moves to excel/spreadsheet_session.h, and office_session.h becomes libreoffice_session.h so the backend is named for what it drives. I could keep the old name as an alias next to the new one and migrate callers slowly. But that leaves two names for one interface, and the alias would likely linger. The set of users is small enough to change in one go: these declarations, the writer implementations and the output module. I'm keeping the excel/ directory as it is for now. Moving it would touch every include path for no change in behaviour. The message constant msg::kStartingExcel in OutputReportToSpreadsheet stays untouched too, because user-visible text is out of scope here.

Other places need the new names as well. These are the interface header itself, the concrete session classes that derive from it, whatever builds the factory, and probably any fake sessions and factories in the tests. Because this is only a rename, the compiler will flag any missed user. Comments that mention Excel as the thing being driven should be checked too. The comment on SheetNameFor already says "as spreadsheets count them", so it needs no change.

Nothing in the writers' logic changes. The cell positions in the header comments (A4, C4, D4, I4, G6, and so on), kRowsPerBlock, kSheetNameLength and the default WorkbookFormat::Xls all stay as they are. So the existing tests should pass once they use the new type names. The thing worth pinning down is that a test fake implementing the renamed interface still drives each writer to the same cells and formats. Also, when the factory returns null, OutputReportToSpreadsheet should still fail with msg::kOfficeStartFailed.